Writing a shown cell into an audit line is slower than it needs to be. Every character of every cell is checked a second time after the text is copied. The output must stay identical: tabs, carriage returns and newlines still show as blanks. This path runs once per cell of every row, so the cost adds up.

Right now AppendShown appends the whole text to the output string first. It then goes back over every character it just added and replaces each tab, carriage return or newline with a space. It does this with indexed access into the std::string, one character at a time. The loop runs for every cell of every row, yet nearly all names and descriptions contain none of those characters. So in the common case the second pass is wasted work on text that has already been copied.

I'll scan the source with std::strcspn for the next character in "\t\r\n" and append that plain run in one go. If the scan stops at the terminating null, I return. Otherwise I push a space, step past the offending character and loop again. A clean cell then costs one strcspn and one append. Adjacent control characters give empty runs followed by a space each, so "a\t\tb" still becomes "a  b" with the same length. Empty text appends nothing. I need <cstring> for this. A test should check cells with no special characters, characters at the start and end, runs of them, and an empty string, and confirm the output matches the old blanking exactly.